Recording and playback each build the device wave format field by field from the same dac_init settings: channels, rate, bytes per second, block alignment and bits. The two copies can drift apart, which would give recorded files and playback devices different ideas of the same format. The format should come from one shared place. The little-endian byte writing used when finalising a recording's header should also follow the same scheme as the rest of the audio code, with one routine instead of separate per-width ones.

InitRecord works out bytes per second as channels times sample rate times bytes per sample. It uses that figure for the buffer length, then fills a zeroed WAVEFORMATEX tagged WAVE_FORMAT_PCM. InitPlayback does the same arithmetic with its own tag. I want one function that takes the dac_init and a format tag and returns the filled structure. Both init paths will call it and then take the buffer length from its nAvgBytesPerSec. Recording divides by the buffers-per-second value clamped to at least 1 and keeps the whole length at a minimum of 1. Playback clamps only the divisor. I keep both behaviours exactly as they are and change only where the byte rate comes from. I am not merging the two length calculations, because that would change recording or playback sizing, which is outside this task.

In StopRecord, the RIFF size (36 plus data plus a pad byte when data is odd) and the data size at offset 40 are written with the 32-bit writer. The other audio code is moving to a single writer that takes a width, so these two calls use that with a width of 4, and the bytes written do not change. A test should check that a recording's format record and header match the dac_init: rate, channels, block align and bytes per second. It should also check the RIFF and data lengths for both odd and even data sizes.